The comment on the test that sends every upper-half byte to the drawing loop says only that the loop acts on none of them. That hides something a reader should know. Several of those bytes are the loop's own keys with the top bit set. The comment should say so, so that nobody takes the test's result for granted.

The test MoveNothingAndPaintNothing in HighBytesOnTheBoard checks that no character or extended code of the upper half moves or paints the pencil. Its comment states this as if it were obvious. But some of those bytes are real keys of the loop with bit 7 set: Escape as 155, space as 160, and the colour letters likewise. The arrows and Delete, sent as extended codes, land in 200 to 211. If the loop ever masked off the top bit, these are exactly the bytes that would start acting, so they are the reason the test exists. I want the comment to name them so that the intent survives later edits.

This is a comment-only edit. The test body stays as it is: it first presses the extended right arrow and then checks that the pencil stays put, down and white. I only reword the explanation and leave the assertions alone.